Reading a value from the machine-wide settings file has two gaps. If a pipe stands where the file should be, reading it can hang, waiting for a writer that never comes. If a section heading is missing its closing bracket, the problem may be reported only on the first read, and later reads may quietly return values. Both cases should fail every time with a clear message that names the file and says how to fix it.

Today `read` resolves the real path, then builds a `QFileInfo` and a `QSettings` on it. Only then does it check `isFile`, `isReadable` and `settings.status()`, throwing `unreadable()` if any of them fails. Because the `QSettings` is constructed before the type check, a FIFO in the file's place can be opened and block the reader. The type check comes too late to prevent that. A folder is caught, but only with the generic unreadable message. A heading like "[Security" should give a format error. But the settings reader reports that only the first time it reads a file, so status alone can't be trusted on every call.

So I'll check the type first. I'll `lstat` the resolved path: a failure throws `unreadable()`, and anything not `S_ISREG` throws a `PermissionDenied` error naming the file as "not a regular file". Then I open it with `QFile` (a failed open is also `unreadable()`) and scan every line myself. Any trimmed line that starts with '[' but has no ']' means the file is malformed, and that gets its own message. Only then does `QSettings` read it, and only its status is checked. The `lstat` runs on the already-resolved path, so links have been followed before it. The test file needs `sys/stat.h` for `mkfifo`. The tests should cover a pipe and a folder in the file's place, both expecting "not a regular file", and a world-readable file with an unclosed heading, expecting "malformed".